The multi-tone dialog's tests check more than they need to. One test opens the dialog only to look at what it shows. The layout test repeats the row order and panel framing that other checks already cover. The sample channel and the class carry statements that change nothing. The close-without-change cases spread over several lists for no reason. Trim the suite so each behaviour that matters is checked once, in fewer dialog setups. It should still cover what is shown, the Alt shortcuts, the pair rule, OK writing the slots, and closing without a change. That keeps it quicker to run and easier to maintain.

Every slot in TestMultiTone gets a fresh TfrmMultiTone from init, and cleanup resets it. So each separate test costs a full dialog setup. showsTheChannel only reads the dialog and moves its focus, never changing a list. I can put its checks at the start of the OK test, before any list is picked, and drop the second setup. That merged test becomes showsAndWritesAllSlots, with its comment saying it first checks the shown slots, then the pair rule, a row set to "off", and OK.

Some of the "shown" entries repeat others. slot 6 showing "off" for its decoder CTCSS and encoder CTCSS adds nothing beyond slot 1's "off" entries and the DCS 023 entry. I keep cbxDDcs6 at "023" and keep the inactive slot 16 showing "off" for both codes. That inactive-slot rule is the point worth pinning. For the Alt shortcuts, one key reaching its list is enough. I keep Alt+0 going to cbxDCss10, because it is the odd one: 0 stands for ten and is not a plain digit match. The loop with Alt+1 goes.

In SampleChannel, DecoderCode[5] = 0 probably sets a value the channel already holds, so I can drop it. That is worth a quick look at the struct's defaults. The private: label in the class is redundant, because class members are private by default. After the merge, the slot(11) comparison in the OK test is probably already implied by how the untouched rows are checked. The slot 7 and slot 15 checks still show that unchanged rows keep their stored values, and that is the claim in the comment.

captionsStandBesideTheirRows now checks three things: each caption is level with and left of its row, the rows go down in order, and both panels frame their lists. The first is the real layout promise at a large font. Row order and panel framing follow from the layout itself and mostly break together with the level check, so I remove the previousBottom tracking and the panel loop. I also cut the comment back to what is still checked. The font scaling and the per-list QVERIFY2 message stay.

In closingWithoutAChangeKeepsTheChannel, the list column only varies which combo is touched, between cbxDCss8 and cbxEDcs9. Nothing about closing depends on which list it is, so one list, cbxDCss8, serves every row and the column goes. For Escape, the key now goes to the focused Cancel button instead of to the list. That puts both non-OK rows on the same path: toggle cbxMultiTone, focus btnCancel, press either Escape or Return. I need to be sure Escape on a push button still reaches the dialog's reject. A QDialog handles Escape itself, so the result should still be Rejected, and the existing comparison of result, visibility and channel covers that. The OK row still moves End then Home and clicks OK, so it still tests a change that was undone before accepting.

What the tests must still pin down: the shown values, including inactive slots showing "off", Alt+0 reaching the tenth decoder list, captions staying aligned at a large font, the pair rule and the "off" row written on OK, untouched slots kept, and the channel left equal after OK with nothing changed, Escape, or Enter on Cancel. Other test files probably need the same kind of pruning, but each needs its own look.